Every function that reads or changes the stored Db repeats the same boilerplate. Each one takes the store lock, checks whether the Db is usable, returns early if it is empty or poisoned, and decides on its own whether to raise the change flag. The copies have already drifted. Some raise the flag unconditionally, some only on a real change, and the comments explaining which is meant are scattered. I want reads and changes across the store, item and command code to go through one shared path. Callers should only state what they read, or whether they changed something.

Right now this file's collect, set_item_flags and unread_count each call lock_store, call guard.usable(), bail out on a null Db, and work on the raw pointer. set_item_flags calls guard.raise_dirty() whenever the post is found, even if neither flag actually changed. There is already a read_store helper, but it sits in an anonymous namespace in the store source, so this file cannot reach it and repeats the same logic by hand. The command and filing code repeat it too.

I'll move read_store into the store header and add a sibling, change_store. change_store takes a callback that returns true when it changed something, and only then raises the dirty flag. Keeping the flag decision in the callback's return value means each caller's rule stays where it is visible. set_item_flags keeps its "raise whenever the post was found" behaviour by returning true after the lookup succeeds, and false for a missing room or post. Its comment moves onto that return. I considered a single helper that always raises the flag, like the existing change_db in the command code. That would lose the conditional raising that cmd_feed_read and the filing path depend on, so change_db is better rewritten as a thin wrapper that returns true.

collect now builds its rows inside the read callback and sorts them after the lock is released, which keeps the critical section short. unread_count passes an explicit std::uint64_t{0} as its empty value so the Result type matches what the lambda returns. Two edge cases need care. First, an empty or poisoned store must still leave set_item_flags a no-op and still give empty results. Second, file_post has to report "filed" separately from "changed", so I'll split its body into a file_into that works on Db& and reports both.

Tests should pin down the following. set_item_flags raises dirty on a found post even when the values already match. It does not raise dirty for an unknown cid or id, and it marks the post read when it is deleted. unread_count and collect return 0 and empty on a poisoned store. A read-all with nothing unread leaves the store clean.